Satellite high-density winds timed near the end of what a time value holds are not handled reliably. A wind in a bulletin of 2038-01-19 03 UTC up to 03:14:07 should be stored in that hour's file like any other. A wind even one second later should be refused on its own with a clear log line. The bulletin should then be set aside with that reason, and no file should be named from a wrapped time. Its other winds must still be kept. The same holds for other decoders. Otherwise data from that hour is lost, or lands in a file with a bogus name.

The wind time tests read a time group six values before the latitude and round it to the minute. A missing second counts as 0. A missing field or a group out of its place gives no time. Nothing in the table today says what happens to a well-formed time past 2038-01-19 03:14:07, the last second a 32-bit time holds. Such a time probably overflows when it is turned into seconds and comes out negative or wrapped. The wind would then be stored under a meaningless time, or a file would be named for it. I want that case told apart from an invalid date, so the log can say why the ob was skipped.

The table needs a few cases at the edge. 2038-01-19 03:14:07 must still be OK and format as "2038-01-19 03:14". One second later must be the new past-the-limit result and give no text. That row has its year written as 38. How that year is read is unclear to me, and I need to check it against the decoder before relying on it. 2038-02-30 must stay invalid, so a day that does not exist is never mistaken for an overflow. 1969-12-31 23:59:59 must also be invalid, not past the limit, because it falls on the other side of the range. I keep these as two separate outcomes rather than clamping to the limit. Clamping would quietly store a wind at a second it was not observed.

To build such a bulletin, the test helper needs a date other than its fixed 12 UTC. Today `bulletin` makes its own `SampleOptions` inside. I will let it take the options as a defaulted argument and keep setting `dataDir` itself, so existing callers are unchanged. The ACARS test helper takes the same shape. The model test gains a settable run date for the same reason.

The new satellite test drops IUCN01_KNES_190300 with three winds. Two are at 03:10:00 and 03:14:07, and one is at 03:14:08. Then it pins down the following:

- The phrase "lies past 2038-01-19 03:14:07, the last second a time holds." appears exactly three times: the ob's own line, the refusal, and the move of the bulletin.
- The refusal reads "The time group of the ob at value 42 …  Skipping to next observation."
- The bulletin ends up under ispan/badCSWBufr, named in the log.
- The only store file is 20380119_0300, with two records.
- The two records have validTime 2147483647 − 247 and 2147483647 − 7, and the second has speed 20.0.

That shows the good winds survive, and that their times do not wrap on the way to the file.

Notifications matter too. I take the notices since the mark from index 2 and expect two. The second must be the pair (10007, 2147483647 − 7). That shows the notice carries the last stored time, not the refused one. What 10007 stands for should be confirmed against the notifier. The decoder must also keep going past the refused wind instead of failing the whole bulletin, and then still set the bulletin aside.

Beyond this file, record placement must build 20380119_0300 for a time of INT32_MAX. It must refuse a file whose period would run past the limit, or begin before the first time a file name holds, and log "No data file can hold the time". The ACARS decoder must refuse a single report past the limit. The model decoder must refuse a forecast whose offset from a 2038 run crosses the limit. Those sit in other files, but the ACARS and model ones share the same limit message, so I should keep the wording identical everywhere.